When the program is briefly held up, for example by a busy machine, the audio falls behind the stream clock and gets padded with silence right away, even though the source is about to catch up with a burst. The music should instead go out whole, with no silence put in front of it. Audio that really goes missing should still become silence.

Right now drainEncoder takes everything in pcmRing_ at once. If the audio timeline is short of the clock past its tolerance, it makes up the gap with silence immediately. A source thread that was only stalled for a moment then has silence put in front of its music, and the "filled with silence" message appears. What I want is a short hold of about 0.4 s before filling. The hold counts from the first drain that sees audio behind, using a strict behind check that forgives nothing. A drain during the hold returns early. When the hold runs out and audio is still missing, the existing silence path fills the gap.

A drain has to happen once the hold ends, even if no new PCM arrives. For that I need a timer on the encoder queue, shortfallTimer_, and it has to live in this class. I build it in the constructor next to the other encoder-queue timers and cancel it in the destructor along with the rest. The timer's callback captures weak_from_this so it does nothing after teardown. resetAudioState also needs to clear the hold.

For the test, I would freeze the harness with SIGSTOP for about 300 ms while it is publishing, then let it run again. The test should check that "filled with silence" never appears and that the recorded audio span matches the time live.